On POSIX builds, deleting a directory tree follows symbolic links to directories. If a tree contains a link to a folder elsewhere, the removal goes into that folder and deletes files that were never part of the tree. Then it cannot remove the link itself. On Windows, such a link is reported as a link and removed as one. POSIX should match: the walk removes the link and leaves the target and its contents alone.

Today the POSIX Find calls stat on each entry, which follows links. A link to a directory comes back with only the directory attribute, and nothing marks it as a link. The reparse-point bit is a private constant in the file with the copy and remove helpers, so the tree walk there probably already avoids descending into entries that carry it. POSIX never sets it, so the walk treats the link as an ordinary subdirectory and deletes what it points at. RemoveDir then calls rmdir, which fails on a symlink. My plan is to lstat first, and when the entry is a link, stat it to get the target's attributes. A dangling link is still skipped, as it is now. Then I OR in the reparse-point bit.

I keep the directory bit on these entries rather than reporting them as plain files. That matches what Windows reports, so the walk's existing rules apply unchanged. RemoveDir must also accept a directory link and unlink it, the way RemoveDirectoryA removes one. It should refuse a link to a file or a dangling link, where stat fails or the target is not a directory. Because the test and the platform code both need the bit, it moves into the shared attribute enum. A Windows helper also needs ERROR_NO_WORK_DONE replaced with a local value, since older headers lack that name. The test builds a link inside the tree that points outside it. It checks that Find reports the link with both bits, that RemoveDirectoryTree returns 0 and removes the tree, and that the outside file is still intact.